The test suites poll for conditions such as a file appearing, a port listening, a process exiting, or a log line arriving. Each place writes its own deadline-and-sleep loop, with different sleep intervals and slightly different edge behaviour. These loops should share one consistent way of waiting with a timeout, so the tests are easier to read and behave the same everywhere.

In this file two loops do the waiting. Teardown sends SIGTERM to the main process and reaps it, then for up to 5 seconds lists the processes left in the namespace and SIGKILLs them, sleeping 10 ms between passes, until the list is empty. Setup reads /proc/<pid>/net/tcp for up to 30 seconds, looking for the 127.0.0.1:514 listen entry. If it appears, ready_ is set and the function returns. If not, why_ gets the inetd log. I'm moving both onto the shared waitUntil(predicate, seconds) helper, which returns whether the predicate came true. Its use elsewhere, such as the waitpid wrapper going through testsupport/wait.h, suggests that is its signature.

In the cleanup predicate, the kill pass goes inside the predicate and the predicate returns whether the list was empty. That keeps the order: list, kill what's there, and stop once nothing is left or the 5 seconds run out. The readiness check becomes an if on the helper's result, keeping the same failure message. The other suites switch to it the same way. A test should confirm that readiness still succeeds and that teardown leaves no processes in the namespace.